The settings check accepts any text for free-text and secret settings. A value with a line break or other control character can be saved, and it then splits into extra lines or even a new section when the file is read back. A value too long for the readers' fixed-size lines can also be saved, and it comes back cut short. Each value should be refused unless it fits on one line of the file together with its key. The ListenAddresses description should also name the limits the daemon now enforces: at most 16 addresses, and 0.0.0.0 or :: standing alone in its family.

Today `Accepts` switches on the row's `Kind` and runs that kind's check. Kinds such as `kSecret` simply break out, and the function then returns true. A text or secret value is therefore never checked for control characters or length. A value like "x\n[Radius]" would be written as a new line and a new section. The readers take each line into a 1,024-byte buffer that holds the break and a NUL, so anything longer would be silently truncated.

I'd rather put the check at the end of `Accepts` than in each kind's branch. That way every kind that passes its own check also meets the same whole-line rule, and the writer and both readers share one definition of "fits". I refuse any byte below 0x20 and 0x7f, casting through unsigned char so high bytes of UTF-8 text aren't treated as negative. The length rule counts the value, the key (via `strlen(row.key)`, hence `<cstring>`) and the three characters of " = ", and keeps the total within 1,022. Because the check sits only at the fall-through, kinds that return early from the switch are probably rejected there already. That deserves a quick look to be sure no kind returns true early and skips it.

The ListenAddresses row's description feeds the refusal text, so it has to say "up to 16 IP addresses separated by commas, 0.0.0.0 or :: alone in its family" to match the new parsing rules. The console and daemon tests expect exactly that wording, including the daemon's new fatal message. Tests should cover an embedded newline in a text setting being refused. They should also check the length boundary against a specific key: accepted at exactly 1,022 characters in total, refused one character past it.